The controller simulator can send data replies with the wrong log or block number, but nothing reports how many it sent, so a test cannot check that the downloader spends exactly one waiting period on each. There is also a flaw: when the request asks for new logs with FF FF FF, which stands for log 0, the "wrong" log number wraps to 0, which may be the same log. I want every wrong-number reply to be truly wrong and to be counted in the simulator's statistics.

At present `dataReply` picks a wrong log with `(logNumber + 1) & 0xFFFFFF` and a wrong block with `(block + 1) & 0xFFFF`, using the `wrongLog` and `wrongBlock` chances. When the request carries `NewLogs` (FF FF FF), adding one and masking gives 0. Because FF FF FF stands for log 0, the downloader may well read 0 as the right log and accept the reply. The fault then does nothing, and any count of injected faults would be too high. So in that case the wrong log has to be 1, the log that follows log 0. Every other number keeps the plain increment.

For the count I add a `wrongNumbers` field to `Stats`. I compare the final `replyLog` and `replyBlock` with what was asked for, rather than adding one at each chance. That way a reply that has both its log and its block wrong counts once, which fits the downloader dropping that one reply and waiting one period. It also means the counter only goes up when a number really changed. The block wrap from FFFF to 0 stays as it is.

The test I want sets both chances to 0.1 with a fixed seed, a larger block size and a few mixed logs. It checks three things: that some wrong numbers happened, that the download's timeout count equals `wrongNumbers` exactly, and that the written files still match the source. That test slot needs declaring. Some formatting tidy-ups in the same files, such as the version string and the delayed-write lambda, get rewrapped without any change in behaviour.